Decimal K constants in instruction operands have an upper limit but no lower one. Today a negative count, position or channel (for example K-1 where 0 to 99 is meant) is accepted and compiled. Each K operand should be refused below its own lowest value: 0 for counts and positions, -32768 for a 16-bit register word. A clear message should say which bound was crossed.

Right now `RunCheck` takes only the check, the operand text and a single `limit`, and it passes that limit to `CheckKValue` and `CheckHValue`. The K checker rejects values above the limit and has no lower bound, so `Evaluate` lets K-1 through for operands like `K(99)`. The minimum belongs to each operand, so I am giving `Form` a `lowest` next to `limit`. I am also handing `RunCheck` the whole `Form` rather than adding one more integer parameter. That keeps the call in `Evaluate` small and gives each check what it needs: K uses `form.limit` and `form.lowest`, while H keeps using only `form.limit`, because hexadecimal constants are never negative.

`CheckKValue` needs a new third argument, so every direct caller outside the table has to pick an explicit bound. The pair move uses -999999999. The display text line and column use 0. Word operands such as CML and FMOV sources should allow -32768 up to 65535. Tests should pin down three things: K-32768 is accepted and K-32769 is refused for a word, K-1 is refused for K(99, 0), and the new "低于" message appears. The limit check stays first, so a value above the limit still gets the "超过" message.